When a skin of a version newer than 255 loads, the warning box opens with the skin's origin: the file path, the Options.dat folder path, or "Stored skin \"name\"". Only the standard two-line text about the version and updating the components should appear. Every skin source should produce the same notice, and the skin should still load and become active.

ShowVersionNotice takes the skin data and an origin string. When the version is above 255.0 and a receiver is set, it sends the origin, a blank line and then the two-line message to SkinVersionNotice. ReadGlobalInfo passes source.Origin. OpenSkin fills that field with the packed path, the folder plus "Options.dat", or a "Stored skin" label. ReadStoredSkin builds its own label from stored.Name. Only the notice uses Origin, so I can remove the field, the three places in OpenSkin that set it, and the origin parameter together. The function then sends the fixed text alone. I could instead keep passing an empty origin, but that leaves a leading "\r\n\r\n" and a field that does nothing, so I am dropping it. The version check and the default queued receiver stay as they are.

The header comments need updating too. The one on ReadGlobalInfo must stop saying the notice names the Origin. The one on SkinVersionNotice can say why the box is queued: a box shown at once would serve paint messages while the manager's records are half replaced. The hostile-skins test should check that a 300.5 skin still loads and is active, and that the notice equals exactly the two lines with no path in front, not just that it contains them.